When the main window has used a file dialog, quitting can crash. The open and save dialogs are children of the main window, and that window is destroyed before the object that runs the dialogs. The window deletes its child dialogs, and then the dialog object deletes them a second time. Shutdown should be clean whichever of the two goes first. Separately, one real user path has no test: F9, then "Save IL project as", typing a name that matches an existing project folder, then Enter. It should ask whether to replace that project, write into the folder and not create a nested folder of the same name.

Today QtUserDialogs holds m_openDialog and m_saveDialog as std::unique_ptr<FileNameDialog>. fileDialog creates each one lazily with m_parent as its Qt parent. Qt therefore also owns them. When the parent widget is destroyed it deletes its children. In the program the main window ends before the QtUserDialogs object, so the unique_ptr later deletes a dialog that is already gone. Any run that opened a file dialog can then crash on exit. A test that builds the real dialogs with the form as parent hits the same double delete when the test function returns.

The code allows two fixes: stop parenting the dialogs to the window, or stop owning them outright. Dropping the parent would lose modality and centring over the main window, so I keep the parent. I change the slots to QPointer<FileNameDialog>, which becomes null when Qt deletes the object. fileDialog then creates the dialog with plain new, and its `if (!slot)` check also rebuilds a dialog whose parent has since deleted it. The destructor deletes whatever is still alive through data(). Deleting a null pointer does nothing, so either order of destruction is fine. The header drops <memory>, includes <QPointer>, and needs a comment explaining why ownership is shared this way.

The new test runs the whole story with the real dialogs in UnsavedWorkTest. It creates a temporary folder holding newproj/init.IL containing "old" and makes that folder current, because the save dialog starts in QDir::currentPath(). It builds a TMainForm with a stubbed translate function that yields a single "init" unit, shows it, runs FileNew1Execute and TranslateExecute, then calls FileSaveILAs1Execute. A 20 ms timer plays the user at each modal window. In FileNameDialog it types "newproj" into fileNameEdit and presses Return. In each QMessageBox it records the text and clicks Yes, or Ok when there is no Yes. The QApplication, QTest and temporary-directory headers probably come in through an include the file already has, but that still needs a check.

The runaway case matters: if an unexpected modal shows up, the test must not hang. Once the step count passes 4, any other modal is closed. That way the test fails on its comparisons instead of blocking. The current directory is restored afterwards, including when it fails, since no QVERIFY stands between changing it and restoring it.

The test pins down three things. The messages must be exactly "IL-проект newproj уже существует. Заменить его ?" followed by "IL-Проект успешно сохранен", in that order. newproj/init.IL must end up as "init\r\r\n", replacing "old". newproj/newproj must not exist, which proves the typed name meant the existing project folder and was not treated as a directory to descend into. Its clean exit at the end of the test also covers the destruction order.